Two end-to-end replace tests start torvex through a shell command line. One uses `ulimit -f` and `trap` to make a write fail. The other sets TMPDIR inline. Because of that, they can't run when the program under test is the Windows build under an emulator, which the Windows suite now needs. Both tests should launch the program the same way as every other test, keep checking what they check today, and work under emulation.

Today FailedWriteKeepsTheOriginalFile builds a shell line. It sets `ulimit -f 2`, ignores XFSZ, and quotes torvexexe() directly. The compressed-member test also builds a shell line, with an inline TMPDIR assignment. Both skip torvexcommand(), so when TORVEX_TEST_EMULATOR is set they would start the bare path instead of going through Wine. They also miss the carriage-return cleanup that runtorvex does. Now that runtorvex accepts a filelimit, the child process gets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG the way a full disk would. I can pass 1024 and drop the shell entirely. The test should still require status 1, the "couldn't write 'pics.fsh'" message, and that the original bytes survive.

The TMPDIR case is harder. runtorvex has no way to take extra environment variables, but the forked child inherits the parent's environment. So I set TMPDIR in the test process around the call, then put back the earlier value, or unset it if there was none. That keeps the private folder under dir/tmp, where the test can look at it.

Under an emulator this breaks: Wine keeps its server files below TMPDIR, and a Windows program uses its own temporary folder anyway. When emulated() is true I run torvex without touching TMPDIR. The assertions that inspect dir/tmp probably need a look, so they don't expect contents that only appear natively. Nothing else in these tests needs to change for now.